In the appointments list window (frmcompromisso), the "Imprimir lista", "Salvar em HTML" and "Salvar em TXT" items are disabled on both the pop-up menu and the toolbar. Users cannot print the appointment list or save it to a file. These three actions should be enabled and working.

Right now frmcompromisso builds its menu items through a helper. When no slot is given, the helper disables the action. Imprimir, HTML and TXT are passed nullptr, so they are created disabled, and the toolbar output buttons mirror that. botao() also ignores the "imprimir", "html" and "txt" keys. I want to give the form real Imprimir, HTML and txt slots. Each one hands the window, lbltopo, lstcompromisso and barraprogresso to a shared compromissos save/print routine for the list window. I'd rather reuse that routine than write a page layout inside the form. Once every item has a slot, the nullptr branch can go and the helper can always connect. botao() has to dispatch the three keys.

The form's test currently expects the toolbar's three output actions to be "off". It should now expect "on", while separators, names, texts and tooltips stay the same and "fechar" stays "on". The contacts form is dropping its own disabled-output path in the same way, so its test flips to enabled too.